The pre-launch check gets two things wrong. When a game's requirements ask for Direct3D 12_0, the message to the player and the level recorded in the system report do not show the level actually needed or the level the machine really has. The check can only see levels up to 11_1. Also, the Visual C++ runtime offer comes back on every pass of one launcher run. If the player closes the window while the question is up, that is recorded as a refusal. The player should see the real needed level, the report should carry the real machine level, the runtime should be offered once per run, and a closed window should be reported as abandoned, not declined.

Right now `prelaunch_check` calls `collect_system_info` before it reads requirements.txt, and it passes no level. So the probe only tries feature levels up to 11_1, and a machine that has 12_0 or better looks like it has less. The message for text id 46 comes out as the raw `ui_text(46)`, with no level filled in. The player probably sees a fixed level, something like 10.0, that has nothing to do with what the game asks for.

The fix on the engine side is to parse the requirements first. Then I pass `req.d3d_fl_min` (or 0 when parsing fails) to the probe, so it asks for the levels the game names. I also give `verdict_message` that same minimum, so `message_text` can format id 46 with the needed level. The report's "d3d" check detail should then be `feature_level_text` of whatever level the probe found.

For the runtime, the verdict `VerdictUnmetInstallable` with a vcrt entry triggers `ui->ask` on every call. A later pass in the same run asks again, which is noise. The context gets an atomic "offered" flag that lives for the whole run. I check it before asking and set it when the offer is made. When `ask` returns false, I need to tell a real "no" from a window that is closing. `ui->closing()` or the stopping flag means "abandoned", not "declined". I keep the flag as an optional pointer so callers that don't track a run still work.

The D3D test has a wrinkle: it depends on the real machine under Wine. I call `collect_system_info` directly with 0xc000 to learn what this machine really has. I assert that some level was found at all, and skip if the machine already has 12_0, since then the requirement is met. Otherwise, with `d3d_fl_min` 12_0, the returned message must equal `format_text(ui_text(46), {"12.0"})` and must not contain "10.0". The report must have verdict "unmet_hardware", and the "d3d" detail must match the directly probed level, not a fixed one.

For the runtime test I add a `ClosingUI` fake. Its `ask` counts calls and answers no, and its `closing` returns true. The first pass with a shared `offered` atomic should ask exactly once and still return the warning, `ui_text(45)`. Its report should carry one install with result "abandoned". A second pass on the same flag, with a UI that would say yes, must not ask at all. It must still return the warning and report `check_failed` with an empty installs array that is present, not missing. That pins both the once-per-run rule and the report shape.

The test file needs `common/feature_level.h` and `common/system_info.h` for the direct probe and the level text. The existing `MissingRuntime` fixture already supplies `game`, `patch_server` and `stopping`. Other callers of `PrelaunchContext` probably need a look so they pass a run-wide flag where a run repeats the check.